vrw check passes games whose assets the player cannot use. It looks only at whether a texture, model or sound entry exists, never at the bytes. A PNG saved as a texture, an oversized or cut-short bitmap, a damaged interface skin, a model the 3DS reader rejects, a model whose material names a missing texture, or a non-WAV sound all check clean. The player then draws items untextured, leaves them out or keeps them silent. The check should decode each asset the way the player does, with the player's limits. It should report each refusal as an error naming the entry and the reader's reason.

The whole-game test builds a small adventure with placeholder strings like "skin", "bmp", "3ds" and "wav" as asset contents. That only worked because the check never opened the files. Once the check decodes assets with the player's own readers, those placeholders would be errors in the clean baseline. So the first job is to give the adventure real bytes. The skin and font become a 2×2 Targa, the wall a 2×2 bitmap, and the crate a one-triangle 3DS object built with the meshbytes helpers. Both sounds become a minimal PCM WAV with an empty-ish data chunk. The baseline must stay clean, or every fault case would inherit spurious errors.

I then want one fault case per way the player refuses an asset:
- a PNG signature stored under textures;
- a bitmap header claiming a width of 16384 with no pixels behind it;
- a Targa cut to its first 20 bytes;
- a skin that is the bare word "skin";
- a 3DS main chunk the reader refuses;
- a crate whose material maps "wood.tga", which has no entry under textures;
- a sound that is just "OggS".

For the oversized bitmap I build the header by taking the first 54 bytes of a real 1×1 bitmap. I then overwrite the little-endian width and height at offsets 18 and 22 and the bit count at 28. That way the file is refused for its size, not for a malformed header.

The PNG case can carry a whole expected line. The check has a fixed reason for it: the player reads only BMP and TGA, and the editor should import the picture, since editor imports now convert images to Targa. The other decoding faults end in the reader's own reason text. I don't want the test to duplicate those messages, which belong to the readers and their tests and may be reworded. So those cases expect only the prefix up to and including the trailing ": ". The prefix still names the entry and the consequence, such as "items naming it are drawn untextured", "items showing it are left out" or "items naming it are silent".

The matcher distinguishes the two by the last character. An expectation ending in a space is a prefix and is matched as a plain substring. Anything else is a whole line and still needs the newline after it. Existing cases all end in a letter or quote, so they keep their exact-line behaviour. The exit-code rule is unchanged: anything starting with "error" must give code 2, warnings alone give 0.

The missing material texture is an ordinary reference fault and gets a full line. It names the material, the texture and the entry it looked for, "textures/wood.tga".

The fault table gets a comment saying that Expected is either one whole report line or an asset prefix ending in ": ". Otherwise the suffix convention is invisible. The check itself has to reach the player's TGA/BMP decoders, 3DS reader and WAV reader with the player's limits. The texture budget the player applies per scene is probably a separate matter, and I leave it out of this test.